Cancelling an extraction does not behave like cancelling a save. Extraction watches a stop flag on the document, while saving takes its own cancel pointer and its own progress callback. Worse, a cancelled extraction comes back as a success, so callers cannot tell that the user stopped it partway. I want extraction and saving to share one way of passing a cancel request and progress reports. A cancelled extraction should report that it was cancelled, stopping cleanly between entries. Calls that pass neither a cancel request nor a progress sink should still work.

Today `Extraction` holds an `ExtractProgressCallback`, and `Report` calls it only when it is set. `ExtractDirectory` reads `document.StopRequested()` before each child and breaks out of the loop when it is set, then returns `kSuccess`. `ExtractItems` checks `item->Document().StopRequested()` after each item. When a stop was seen, it returns an empty `Outcome()`, as its own comment says: a cancelled extraction is treated as not a failure. The cancel therefore lives on the document, and the caller gets a success back. Meanwhile the save code next to this takes a `const std::atomic<bool>*` plus a `SaveProgressCallback`. That makes two mechanisms for the same idea, and only the save side reports `kCancelled`.

I'm moving both onto one object that carries a cancel request and a progress sink. For extraction, `Extraction` keeps a `const Job&`, and `Report` always forwards a `JobProgress` of kind `kEntry` with the node and the byte count. Whether anything listens is then the job's concern. The cancel check moves from the directory loop into `ExtractNode`, which returns `kCancelled`. This covers the top-level item and files as well as directory children, and the failure result propagates up through `ExtractDirectory` the way any other failure does. The check still sits between entries, so a file being copied is finished before the work ends and no half-written file is left.

In `ExtractTo` I check the job after `Guarded` returns. If a cancel was requested, the result is `kCancelled` whatever the inner outcome was. A cancel that arrives while the last file is copied would otherwise leave no later entry to notice it, and the call would report success. The same override applies if the inner run failed or threw while the cancel was pending. `ExtractItems` then reduces to returning the first outcome that is not `Ok()`. I expect `kCancelled` not to count as `Ok()`, so a cancel stops the remaining items, but I should confirm how `Outcome::Ok` treats it. I'm not keeping a document-level fallback, because a second source of truth is exactly what I'm removing.

Other pieces have to follow. The extraction declarations must take the job, and the tests call `ExtractTo` with three arguments, so the job parameter needs a default that neither cancels nor reports. `ExtractProgressCallback` and probably `StopRequested` on the document need a look for other users, and so does whatever UI code sets the stop flag today. On the save side, `CopyImageFile`, `WriteNewImage`, `WriteImageAs` and `NeritOuputControl` take the job in place of the cancel pointer and the callback. The save tests build a token and cancel it from the progress sink.

For tests, extraction should still report each node with zero and then its bytes through a sink-only job. Cancelling from the sink partway through a tree should return `kCancelled`, leave the current file whole, and create no later entries. A cancel during the final file should still yield `kCancelled`. With several items, those after the cancel should stay untouched.